Opening a document redraws the piano palette many times over: reading, formatting and placing the piece each ask for a palette draw. It should be drawn just once, when the opening finishes. The picture left behind must match what a fresh redraw would show.

Today draw_piano_window draws the palette immediately whenever it is asked, provided we are in MUSIC_MODE and there is a template. open_view sets off that request again and again as the piece is read and laid out, so the palette is redrawn repeatedly for no visible gain. I don't want to go through every caller and work out which draws are redundant. Instead I'll use a scoped guard that open_view holds for its whole run. While any guard is alive, a draw request only records that a draw is waiting. When the last guard goes away, it makes a single draw if one was asked for. A counter of guards lets guards nest, and a nested guard ending early does nothing. The guard also covers open_view's early error returns.

A draw counter goes in as well, so a test can check the count. The globals are declared next to entry_hint_shown and reset in reset_performance_globals. The test closes a document, reopens it, and expects exactly one palette draw. It then expects a later piano_update to leave the port pixels unchanged, which shows the deferred draw matches a fresh draw.